Every reference and tool dialog builds its own window frame: title, fixed size and object name. The flag sets have drifted, so similar dialogs get different title-bar buttons and font handling. The chemical elements table should set itself up the same way as its sibling dialogs.

Today TTableForm passes its own mix of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It then sets the object name "TableForm", the title "Chemical elements table", an 8-point MS Sans Serif font and a fixed 680×535 client area. The prime, constants, find, graph and measure dialogs each repeat this with small differences. Some add WindowSystemMenuHint, some add CustomizeWindowHint, and some skip the font. The differences come from copy-paste, not from intent.

I'll switch this form to the shared forms helper used by the other dialogs. It takes a named frame kind; the table is a plain fixed dialog with a close button, so Frame::Fixed. A second call handles the name, the title and the {680, 535} size. This beats keeping per-form flags, because one place then decides what a "fixed" dialog looks like. I still need to check that the shared setup applies the same font this form relied on, and that Fixed gives the close button and no resizing. The constructor needs the ToolDialog.h include, and move(76, 2) stays. A test should check the object name, the title, the fixed 680×535 size, the close button and the font.